The fixed-width float formatting helpers under tool/ are probably being moved into a nested quellmar::tool namespace, so they no longer sit at the top level of quellmar alongside library code. This test file still opens plain namespace quellmar and calls quellmar::format_fields3 by full name. That stops the tests from building once the helpers move. The tests need to follow the new namespace and keep checking the same behaviour.

Right now the whole test file sits inside namespace quellmar plus an anonymous namespace. It calls format_fixed_width8<3> without qualification and quellmar::format_fields3 with qualification. The helpers declared in tool/fixed_fields.h are probably moving into quellmar::tool; I still need to check that header to confirm it. If they do, the unqualified calls and the explicit quellmar:: calls both stop resolving.

The smallest fix is to open namespace quellmar::tool (C++17 nested syntax) in place of quellmar, and update the matching closing comment. Unqualified names such as format_fixed_width8 then resolve through the enclosing namespace without further edits. The explicit quellmar::format_fields3 calls in SameFields3 and in the DISABLED_EveryFloatAgainstGeneralPath test become quellmar::tool::format_fields3, and I re-indent the wrapped argument line. I could instead add using-declarations and leave the tests in quellmar. Placing the tests in the same namespace as the code under test matches how the file is laid out now.

Nothing in the assertions changes, so the existing tests still pin down byte-for-byte agreement between the batch and single-value paths. Any other callers of these helpers elsewhere in the project also need updating, and I should search for them.